When a user picks, by hand, a soil type that has no stock value for the chosen region, the carbon stock box should end up empty but still enabled, not keep whatever the previous soil type put there. A stale number would mislead users into trusting a stock that does not apply.

The existing test covers picking a region, which resets the soil type and leaves the base_factor1, carbon_stock_20yrs_1 and Sequestration_Potential boxes in known states. It does not cover a manual soil-type pick after that. My concern is the path where the user chooses "Sandy", which probably fills carbon_stock, and then "High clay activity mineral", which has no stock. The lookup probably reports the missing stock but may leave the earlier value in the box. Clearing on a failed lookup in the pick handler seems more direct than adding a separate reset step that every caller would have to remember.

The test should extend the region case rather than start a new one, so it runs on the same reset state. It should pick "Sandy" and then the clay type. The accumulated messages() should equal exactly two copies of kHacMessage, and testing::seen(c.carbon_stock) should read "carbon_stock[on] ''", meaning the box is enabled and empty.